The digitize and modify toolbars are inert placeholders today. The editing tools they stand for need to actually run. Three of those tools ask the user something through a dialog: the target area for shape optimization, which envelope a contour should be retagged to, and the X/Y point for snap-to-coordinate. None of these dialogs has an on-screen form, so the tools cannot be used. Each needs a working dialog that opens on the model's current values, writes back what the user enters, and rejects coordinates that are not numbers.

The edit-widget header declares one ModelWidget subclass per dialog model, and registerEditWidgets maps each model's kKind to a factory. Right now it covers composite modify, create envelope and figure properties. The main frame is about to replace its placeholder digitize and modify bars with real tools and hand the edit tools a pick callback. Those tools raise CTargetAreaDialog, CRetagContourDialog and CSnapCoordDlg. With no widget registered for those kinds, the port has nothing to show.

I'll add three widgets that follow the existing pattern: a reference to the model, loadFromModel and storeToModel, and accessors for the controls so tests can drive them. The target area stays a raw QLineEdit copied into model_.text as a string, because the tool parses it itself. Validating it here would duplicate that logic. Retag gets a QListWidget under CRetagContourDialog::kPrompt, filled from model_.names, with the row set from model_.selected. On store, if nothing is selected (currentRow below 0), I keep the old selection rather than writing -1. Snap coordinate uses two fields, labelled kXLabel and kYLabel, and goes through formatNumber and storeNumber from number_fields. It parses into locals and commits only if both parse. A bad Y must not leave a new X in place. The header needs forward declarations for QListWidget and the three model classes. The source must include digitizer.h, where CSnapCoordDlg lives, and probably edit_tools.h for the other two.

Tests should check several things. Loading shows the model's values. Storing a valid X/Y updates both. A non-number in either field returns false and leaves the point unchanged. With no row selected, retag keeps the prior selection. The target text round-trips verbatim. Each kKind resolves through the registry to the right widget type.